Some names in the library repair code and the SQLite helpers say little about what they do. The function that returns the dot-commands opening every shell script calls itself "settings", yet it is the fixed preamble that each query script begins with. In the repair class, `judge` and `conclude` do not say what they return or when they run. Readers have to open each body to learn its role. These helpers and the repair steps should have names that state their purpose, with no change in behaviour.

Today `shellSettings()` returns a byte string of shell dot-commands: `.bail on`, a timeout, echo and headers off, list mode, the separators and an empty null value. Every caller prepends it to a script. These are the census, table shapes, table checks, lost rows, lost-and-found placement and the dump in LibraryRepair. So it works as a preamble rather than as a set of settings someone might toggle. I'll rename the function and its header to `shellPreamble` and move the file to match. Then I'll update each include and call site. The returned bytes stay exactly the same.

In LibraryRepair, `judge(examined)` runs after the safety copy is secured. It returns an optional Failure, which means a reason to refuse the repair once the examination is done. I'll call it `refusalAfterExamination`. `conclude(failure)` is only reached on the failure branch of `fixLibrary`, and its header comment says it turns a failure into its restore, salvage and alert. `endAfterFailure` says that. I considered putting explanatory comments on the old names instead. Names carry to every call site, though, and these helpers have few callers, so renaming costs little.

The declarations in the class header have to change alongside the definitions. Any other callers of `shellSettings` anywhere in the project still need a search, because a stale include of the old header would break the build. No logic changes, so the existing tests should pass untouched. If a test exists for the preamble's content, it only needs the new name. It should keep pinning down the exact bytes, since the scripts' output parsing depends on the `|` separator and the empty null value.